Checking the fields of a record is slow. Each field's printable-character check goes through the full per-field path, and money fields are scanned twice, once to confirm digits and once to convert them. Validation should run faster on ordinary, clean records and report exactly the same findings.

Right now the FieldChecker constructor is inline in the header and only stores the line, the layout and the context. CharCheckField always looks up the field's row and calls CheckPrintableField, which receives the reference name. The comment says that name is measured each time. Almost every record is pure printable ASCII, so doing that work for every field wastes time. My plan is to check the whole line once in the constructor and store the result in a new printable_ member. The constructor has to move into the source file, and AllPrintable has to become public.

When the record does contain a bad byte, I first run CharCheck on the field's own text and fetch the name only if that check fails. The same applies to money fields: a single NumericValue call replaces the NumCheck plus ToNumber pair, at both call sites. Tests should confirm that findings on records with bad characters are unchanged. They should also cover non-digit money fields and field lengths that are and are not multiples of eight.